Setting an element's text through put_text currently builds a text node at once, even though request elements are only written and serialised, never walked. Parsed elements already keep short text without a node until someone asks for it. Elements whose text is set by put_text should be cheap in the same way. Callers must see no difference. The element must still report children. Its first child must be one stable text node every time it is asked for. That node must keep its text when the element's text is later replaced. Appending an element after the text must serialise in order.

Today Element::PutText checks the text with IsXmlText and makes a TextNode::Create replacement before removing the old children, so a failed allocation leaves things unchanged. It then adopts that node and notes a shape change. Parsed elements take a different path. SetLeafText records a pointer and length into the store's blocks, and MakeLeafTextNode creates a node only when a caller asks for children or a child is added. That node is made with CreateOverStoreText, which points at the store's text instead of copying it. I want put_text to use the leaf-text path too.

The problem is ownership. A put_text string is not in the store's blocks, so the raw pointer and length cannot hold it. I'll replace them with a small StoredText value. It either refers to block text or owns a copy. HasLeafText, LeafText, DropLeafText and SetLeafText become thin wrappers over it, and OwnsMemory has to include the owned case. PutText copies first, then removes the children, then moves the copy in, which keeps the guarantee that a failed allocation changes nothing. An empty string should probably end up with no leaf text at all, which still needs a check in StoredText::Copy. Owned text disappears when the children change, while a node made from it can outlive that. So MakeLeafTextNode must copy owned text with TextNode::Create and keep CreateOverStoreText only for block text.

The test should pin down several things. After put_text, hasChildNodes is true. get_firstChild returns the same NODE_TEXT node on repeated calls. Putting a longer second text leaves that node's text as "first", while the element serialises with the new text. Appending a child puts it after the text in the serialised XML, and get_text still gives the new text.